Today the shipped client reads test-only environment variables. For example, QUORVEX_WMI_FAIL can make its WMI queries fail or throw. These hooks should work only in test builds, so that a user's environment cannot change what the released client reports. Each header comment should say that its hook is test-only.

At present, InjectedFailure reads QUORVEX_WMI_FAIL with getenv on every call, whatever the build. In the shipped client, a stray variable with "connect" or "<class>:throw" therefore makes ConnectServer fail, or makes ExecQuery fail or throw. The same pattern holds for the sysroot, sysfs net root, camera fixture and synthetic cameras, and for the message box path and log. I am gating all of them on QUORVEX_TEST_HOOKS. In release builds the pointer in InjectedFailure becomes nullptr, so the rest of its parsing code stays the same and compiles unchanged. I prefer this to deleting the hooks, because the tests still need them.

In this header I only rewrite the comment to say the hook is test-builds-only. The meaning of the list entries stays the same. The build system need not define QUORVEX_TEST_HOOKS in every build, since #if treats an undefined name as 0. A test should check that a build with QUORVEX_TEST_HOOKS set to 0 ignores QUORVEX_WMI_FAIL, and that a test build still honours it.